Crossing a stretch of a track to collect its events gets slow when the track holds many entries. The cost grows with the number of distinct entry rows in the crossed range times the total number of entries. Long seeks or jumps over dense tracks can stall. The collected events must stay exactly the same: the same entries in the range from `from` (exclusive) to `to` (inclusive), ordered by row, with entries that share a row kept in track order, and each entry's events in the usual order. Only the work done to gather them should shrink.

Today `CollectCrossedTrackEvents` gathers the ids of entries whose `id` lies in the half-open range above `from` and up to `to`. It sorts and de-duplicates those ids. Then, for every distinct id, it scans all of `track.rows` again to find the matching entries and emit their events. Skipping empty rows is cheap, but the nested scan is quadratic in practice: a range that crosses thousands of populated rows rescans the whole entry list thousands of times. The output order is row ascending, then track order within a row, then scene/transition, music, one-shot and stop for each entry.

I can produce that exact order in one pass. I collect pointers to the qualifying entries and then apply `std::stable_sort` by `id`. Stability is the key part, because it keeps entries that share an id in their track order, which is what the old per-row rescan gave. A plain `std::sort` would scramble that order, and a map of rows to entry lists would be more machinery than this needs. The pointers stay valid because `track` is const and is not touched while I work. The event's `row` and `entryRow` were both the entry's id before, since `r` always equalled `entry.id`. I keep them that way.

To cut the repetition, I use a small helper lambda that does `emplace_back` on `events`, fills `kind`, `row` and `entryRow`, and returns a reference. I only use that reference before the next `emplace_back`, so reallocation cannot leave it dangling. The lambda takes the kind as an `int`. I still need to check how `TrackEventKind` is declared: if it is a scoped enum, the parameter type has to match it. `emplace_back` returning a reference also needs C++17, which the build probably already uses. The early return when `from >= to` stays as it is.

Tests should pin down several things. The lower bound is exclusive and the upper bound inclusive. Entries stored out of id order still come out in ascending row order. Several entries on one row keep their track order. A single entry carrying scene, music, one-shot and stop data emits them in that order. A transition without a scene still needs a non-empty stem and a positive `dur`. A large case with many populated rows would catch any return of the quadratic behaviour.